The appeal deadline for criminal cases always treats the August suspension of time limits as the long span (01/08–15/09). Firms that follow the span in force since 2015 (01/08–31/08) get deadlines that are two weeks too late. The firm needs to be able to set its own suspension span, and the appeal-deadline calculation has to follow it.

Today the deadline calculation behind cmdCalScadImp3 seems to apply the 01/08–15/09 suspension with no way to change it. A term due on 16/07 then lands on 30/09 in TolDataImpugnaz, which only suits firms on the long span. I am making the span a firm-wide setting, stored as "gg/mm-gg/mm" in ConfigGenerale.SospensioneFeriale, and having the calculation read it. I am not hard-coding a second rule behind a boolean, because courts have changed the span before and a typed span covers that. On the desktop side, MainWindow gets a "Sospensione feriale" tool action. It offers the two known spans and keeps any custom current value at the head of the list. It goes through hostkit helpers that read and write the span and throw SpanRefused on malformed input. That shared helper code still needs writing, and the calculation has to use the same reader.

The test pins the behaviour end to end. It opens kPraConti, sets the sentence date to 01/07/2023, and chooses the "Ordinario" deposit motivation, which gives fdTerDepMot 16/07/2023. It then checks that the default span gives 30/09/2023. After an UPDATE to '01/08-31/08', the same click must give 15/09/2023. That proves the setting is read again on the calculation after the UPDATE and not cached. The test dumps the insert-impugnazione form when it is shown and reads the deadline from the form in the recorded events.